When the game ends abnormally after switching to full screen, the watcher puts the screen back to the setting recorded before the switch. It does this for every monitor and for the screen size, anything that differs from that record. So if the user plugs in, switches or moves a monitor while the game runs and the game then crashes, the watcher also throws away the user's changes. Only the game's own switch should be undone. Anything someone else changed in the meantime should stay as they left it.

Today the watcher learns nothing from the game. It blocks on the pipe until end-of-file, then compares the screen with the record it took before the switch. In `put_back` it gives the old setting to every CRTC that differs from that record, and it resizes the screen whenever the size differs. The watcher cannot tell the game's switch apart from a change the user made with xrandr or by plugging in a monitor, so it undoes both. To undo only the game's part, it needs to know what the game actually set.

The game is the one that knows when its switch is done. So right after the full-screen window is made, the game should read the screen's setting and send it down the pipe it already holds. I'll do that in a new call from `open_display`. Guessing from the watcher side, for example by rereading the screen some time after the fork, would race with the switch.

The message is a count followed by numbers: the screen, then each CRTC with its outputs, all as longs. It is written in one `write` of at most PIPE_BUF bytes, because a pipe passes that whole. A game killed mid-write then leaves no half message behind. If the encoded setting is larger, I send nothing. During the write I ignore SIGPIPE, so a watcher that has died cannot kill the game with it.

On the watcher side, it reads messages until end-of-file and keeps whatever the last one decodes to. It rejects a count below 1 or above PIPE_BUF/sizeof(long). `decode` must consume exactly the numbers given. After a count it rejects, the watcher just drains the pipe until the end.

`put_back` then takes the game's setting, which may be absent. A CRTC is given back only if it differs from the record and still equals what the game set. With no word from the game, for example because it died during its switch, any difference counts as the game's, as now. The screen is resized only while its size is still the one the game left. There is one more case. A CRTC that belongs to someone else stays as it is, and it still has to fit inside the recorded size, or the screen keeps its size. CRTCs that won't fit are switched off before a resize only when a resize actually happens, so the old inline fit check becomes a small `fits` helper used in both places.

Edge cases to keep in mind. `told` is the result of the last decode, so a later malformed message drops back to the no-word behaviour. `note_video_modes_set` does nothing while unguarded, with the write end at -1. It also runs when window creation failed, which is harmless because it just reports the current screen. It opens its own X connection rather than reusing GLFW's; that is probably simpler and costs little.

The tests should cover two kinds of cases. In the first, only the program's own switch is undone: a guarded program switches, is SIGKILLed, and the screen returns to 1024x768. In the second, an outside xrandr change made after the switch survives the kill, both for the mode of the first output and for the screen size. I'll parametrize these over the program's own switch, the outside change, and the expected mode and screen afterwards.